Saving parameters, the position table or the I/O map to a file goes through two separate writes: first the model header, which empties the file, then the body. If the second write fails, the old file is already destroyed and the user gets only "cannot write <path>". A save should replace the old file completely or leave it untouched, and a failure should say why.

Today each save-file command calls WriteModelHeader with startEmpty set to true. That empties the target and writes the header. It then calls a per-area SaveXToFile on the same path. These are two separate saves, so a failure in the second leaves a file holding only the header. The error message gives just the path. I want one function in this header that builds a whole CProfile in memory, sets the Info/Model key, lets the caller fill in the body through a callback, and saves once. The whole-or-nothing guarantee then depends on CProfile::Save. I should check that it really writes to a temporary file and renames it, and that LastError holds a useful reason. I forward-declare CProfile so the header stays light.

The three callers, param, pt and io, each pass a lambda that calls a Write…To(CProfile&) method on the board, so those methods are needed. They print the returned error text. The load paths also get a LoadFailed call that reports GetFileProblem. Tests should cover three things. A failed save keeps the previous file byte for byte. A successful save contains both the header and the body. A parameter file with fewer entries leaves the parameters it lacks unchanged.